When a client without data starts listening, the server hashes the entire data tree at that location just to compare it with the empty hash the client sends. On a first load of a large tree this is wasted work. A first load should not pay for hashing the whole tree.

Right now sendListenData compares the client's hash string from the body against data.dataHash() and returns early only when they match. A client with no data sends an empty string. Only empty data hashes to "", so that comparison can succeed only when the node is empty. Yet it still computes dataHash() over the whole tree every time. For a first load of something like a hundred thousand children, that is a full traversal done only to learn that the client has nothing.

So for an empty client hash I check data.isEmpty() instead and skip the hash. For a non-empty hash I keep the real comparison. The outcome is the same as before, just cheaper. I also want the comment to say why the empty string is special.

A test should pin two cases. An empty hash on empty data still sends no data. An empty hash on non-empty data falls through to the compound hash path or a full send. The initial-load benchmark should show the gain, and it probably needs steadier timing to do so.